The device-link tests spell out every Device menu command, Logcat through DeleteQaApp, twice: once in the check that the menu is enabled or disabled, and once in the lookup that finds a menu item by its caption. The two lists are long and must be kept in step by hand. If a command is added or reordered, one list can silently miss it, and the tests would then cover less than they claim. I want the tests to name the menu's command items in one place. Both checks should keep behaving exactly as they do now.

Today `deviceMenuEnabled` walks a braced list of `disconnectAction` followed by eleven `deviceAction(...)` calls. It requires each item's enabled state to equal `enabled`, and it requires `connectAction` to be the opposite. `deviceItem` walks the same eleven `deviceAction` calls, without the disconnect action, and returns the first item whose text matches the caption, or nullptr. The duplication exists only because each function built its own initializer list.

I'll add one helper in the anonymous namespace that builds a `QList<QAction *>`. It loops over `device::DeviceCommand` from `Logcat` to `DeleteQaApp` inclusive, casting through int, and appends `app.main().deviceAction(...)` for each command. Deriving the list from the enum range means a new command placed inside that range is picked up without editing the tests. I could instead keep a single explicit list in one function, which would be simpler to read, but it would still need manual upkeep. The range loop does depend on the enumerators between `Logcat` and `DeleteQaApp` being contiguous and all belonging in the menu, in menu order. I still need to check the enum declaration to confirm that no non-menu command sits between those two values. If one did, `deviceAction` might hand back something unexpected, or a null pointer that the tests would then dereference.

`disconnectAction` is not a `DeviceCommand`, so `deviceMenuEnabled` checks it on its own before looping over the command items. The result is unchanged: disconnect, then every command item, then the inverted connect check. `deviceItem` simply iterates the shared list. Since it returns the first match by caption, its order only matters if two captions are the same, and the list keeps the enum order, which matches the previous explicit order.

No new test is needed. The existing tests that toggle the connection and look items up by caption should pass unchanged. That is what pins down that the shared list holds the same eleven actions as before and that disconnect is still checked.